Two test fixtures each hand-roll the same wait on real wall-clock time: a 10-second deadline loop that spins with yield until another thread sleeps on the UI test clock. The logic is duplicated, and the copies can drift apart. Each test should express only its condition and its failure message, and rely on one shared bounded real-time wait.

Right now `settle()` in the compass/charge test returns early when `monitor_up` is false. Otherwise it takes a `steady_clock` deadline ten seconds out and spins, with `yield`, until `ui_clock_sleeping_threads()` is non-zero. It adds a failure if the deadline passes first. `settle_pending_action()` in the recording test does the same thing with a different predicate: the action is no longer pending, or more threads sleep than `g_other_sleepers`. The only thing that really differs between the two is the predicate, so I want to pass it to `ui_test_wait_real`, which returns false on timeout, and keep each test's own `ADD_FAILURE` message at the call site.

Both conditions and the `monitor_up` guard stay exactly as they are. The helper takes over the deadline and the yield, so the `<chrono>` includes can go. `<thread>` probably stays for other uses. The timeout now lives in `ui_test_wait_real`, so I need to check that it is still on the order of ten real seconds, or slow machines could see spurious failures. Tests should still pass, and a monitor that never goes back to sleep should still fail with the same message rather than hang.